Indexed reads such as o[i] fall off the fast path whenever the element at that index is held as a Property rather than as a plain value. They then take the slower general read. These live Property elements should be read directly and quickly as well, and any error the read raises must still be reported correctly.

Today the three index-read paths in jsOpIndex (execute, readLocal and readPeeked) ask elements::valueCell for a cell. If they get one, they load it, and otherwise they fall back to readPeeked or readHeld. valueCell only yields cells that hold a plain value, so an element stored as a Property always takes the slow route, even though we already have the cell in hand. My plan is to switch those call sites to storeCell, load directly when holdsValue() is true, and, when the cell is a slot whose Property is not removed, read it through the Property. Reading a Property may run native code that raises an error, so I need a readSlotElement overload that takes the runner and returns runner.status(). I declare it noinline because it is cold compared with the plain load.

For the check I want a small always_inline helper, isLiveSlot, that tests isSlot() and !slot->isRemoved(). Removed slots, and cells that are neither values nor slots, must still fall through to the general path. Tests should cover an accessor element read by index, a getter that throws so the error reaches the caller, and a removed element reading as expected.